Every game-asset loader in the renderer takes the same loose set of arguments: the track's pod archive, the file finder and the warnings list. Model loading, texture fetching, BIN loading, checkpoint markers and sky boxes all take this set, in varying orders. Each loader repeats its own logic for opening a file from the archive or falling back to the search folders, and its own logic for adding a "not found" warning only once. I want loaders to share one way of finding files and reporting warnings, so the behaviour stays consistent and the signatures stay short. The tests should cover the same behaviour through the new calling form.

Right now `LoadModel` takes the box, a `const TPodFile*`, a `TQRXFileFinder&` and a `TStringList&`. A local `OpenModelFile` in its source tries `pod->OpenEntry` when the pod is non-null and otherwise calls `finder.OpenFile`, treating -1 as a miss. On a miss, the loader builds the "Error: BIN Model \"...\" not found" text and runs a `std::find` over the warnings so it is pushed only once. It then calls `TBINModel::LoadFromFile` with the same three loose arguments. `GetGameTexture` does the same job with a different argument order (pod, warnings, finder). `MakeCheckpointMarkers` and `MakeSkyBoxes` forward that triple as well. Each of them is another place where the pod-then-finder lookup or the dedupe-then-warn step can drift.

I am folding the triple into one `TGameLoad` passed by reference. It carries a `Files` member that opens a name and returns a `TOpenedGameFile` with `Found()` and `File`, and it has a `WarnOnce` method. `LoadModel` then just asks `load.Files.Open(box.ModelName)`, and on a miss calls `load.WarnOnce` and writes "Error opening BIN file." as before. On success it passes `found.File` and `load` into `LoadFromFile`. The open-file helper and the `<algorithm>` include in the model source go away. The new `core/vfs/GameFiles.h` include replaces the separate game-file, pod and finder headers there. I could have kept the loose arguments and only pulled the lookup into a shared free function, but then every signature would still list three parameters in inconsistent orders. The warnings-once rule would also still be copied into each loader. A single context object fixes both and gives room for later state without touching every caller again.

The edge cases need to stay the same. A null pod must still fall through to the finder, which is what `FinderSuppliesModelsTheArchiveLacks` checks with both a pod lacking the entry and no pod at all. A missing model must add its warning once while the log records every attempt. A blank model name must return before any logging. A second box naming an already-stored model in a different case must not reload it. A read error from `LoadFromFile` must still propagate as `EInOutError` and leave nothing stored. The old code closed the file explicitly after loading. With the file held inside the returned object, closing should probably happen when that object is destroyed, which I still need to confirm in the `GameFiles` code.

On the test side, building a `TGameLoad` for each call by hand would be noisy. I am adding a small support header, `tests/support/GameLoadSupport.h`, with a `TTestLoads` helper. It is built once from the fixture's `finder` and `warnings` and hands out a load for a given pod through `For(pod)`. Each fixture gets a `loads` member initialised after `finder` and `warnings`, so declaration order matters. Call sites then become `LoadModel(box, loads.For(pod.get()))` or `loads.For(nullptr)`. Because the warnings list is still the fixture's own, the existing assertions on `warnings` keep working without change.

The other callers have to move in step. `GetGameTexture` in the texture pool, `TBINModel::LoadFromFile`, and the checkpoint-marker and sky-box builders all need to take the load object. Their tests are updated the same way, through the same helper. Any production caller that currently builds the triple, probably the track loading path, also needs to construct one load per track and pass it down.

The tests should pin down behaviour that is unchanged. The model is read from the archive and stored under its name case-insensitively. The finder supplies what the archive lacks, with or without a pod. The missing-model warning text appears exactly once while both log lines repeat. A repeated model is loaded once. Animation control files load their first model under their own name. Read errors propagate. No assertion values should change. The tests only show that the new calling form keeps the old results.